When the updater swaps in a new executable, a restart or a crash partway through the write can leave a half-written hidden temp file next to the program. That file can persist indefinitely. No partial write should outlive the process, and stale leftovers should be cleared before the next install.

Today replace_executable checks the folder and file name, then writes to a temp file named "." plus the executable's name plus ".update-XXXXXX" in the same folder and renames it into place. Nothing ties that write to the restart path. The restart now starts a detached new process and then calls _Exit, so a write running on another thread can be cut off and leave its temp file behind. The restart code already calls abandon_update_writes with a grace period, and the installer calls remove_stale_update_files before downloading. So replace_executable has to announce itself with UpdateWrite::begin(executable) before it creates the temp file, keep that guard alive until it returns, and pass the error up if begin refuses because a restart is already under way.

A scan of the folder alone would not be enough. It cannot tell a dead write from a live one, and a second install must not delete a file that another write is still working on. A test should pin several things down. Stale files matching the pattern are removed whether or not the install succeeds, while near-miss names and symlinks are left alone. A concurrent in-flight write keeps its file. After a restart begins, in-flight files are removed and no new write can begin.